The companion file keeps the edit log for Undo in its history table as one row per entry. Every click is an entry, so a long session produces a very large number of rows, and writing a million of them takes seconds, as writing a row per vertex once did. Saving should stay quick however long the log grows. Entries should be stored many to a row with a bounded row size, and every entry must still come back byte for byte. A damaged history table should still be refused, with a message that says what is wrong and in which row.

Today the writer gives each history entry its own row, with a sequence from 1 and the entry's bytes as a BLOB. The reader compares the table's row count with the document's history count, checks each row's sequence, and treats a NULL blob as an empty entry. The tests follow that layout. The damage cases look for "holds N rows of the M entries", and one of them inserts into a column named entry. The cost is one row per click, which is the same problem the vertices had before they were packed.

I will pack entries into rows. Each entry is written as its length, a little-endian u32, followed by its bytes, back to back, and a row takes up to HistoryRowBytes of these records. An entry too long to fit in a row gets a row of its own. Each row now carries sequence, entry_count and entries. One blob for the whole log would make a single row of unbounded size. A fixed number of entries per row would ignore how much entry sizes vary. Bounding each row by bytes keeps rows even, and the length prefix lets empty entries exist with no NULL needed. The packing and unpacking go in a shared HistoryBytes.h, the field names in the layout header change to entry_count and entries, and the format comment gets a description of the table.

The reader has to check each row on its own terms. A row's records must use up its bytes exactly, so a length that runs past the end, or a row that is a byte short or a byte long, is reported as "has row R ending inside its entry K". The number of entries found must equal entry_count, which is at least 1. A NULL blob reads as zero entries and so fails that same check. I will not reserve space based on any count. Before unpacking a row, I check that the entries read so far plus the row's count do not exceed the document's count. That stops a count of 2000000000 at "gives more entries than the document" instead of acting on it. After all rows are read, a mismatch with the document's count is reported as "holds X of the document's Y entries". The existing "is cut short" check stays, now comparing rows read with the table's row count.

The boundary cases to get right are these: an entry whose record fills a row exactly (HistoryRowBytes minus EntryLengthBytes of payload), an entry half again as long as a row, a run of small entries that spills from one row into the next, and a run of empty entries at the end. RowSpanningHistory in the fixtures covers all of them with 30000 entries of 60 bytes each, then the long entry, the row-filling one and five empty ones. My new test asserts each row's sequence, count and byte length, derived from those constants, and then checks that reading the file back gives exactly the contents that were written.

For a fixed view of the byte layout, the attribute-table test will also query the raw hex of a two-entry history and check that it holds both entries in one row, each after its length.

The damage tests need a history that spans several rows. DamageHistory is the every-byte history plus three entries of 600,000 bytes each. Two of those together exceed a row, so the result is three rows holding 6, 1 and 1 entries. The existing history cases move down next to the new ones. For each, the test pins the exact message: a renamed column, an added row, a deleted middle row or last row, rows a byte short or long, a length prefix beyond its row, counts of 5, 7, 2 and 0, NULL entries, a huge count, and a document count raised to 9.